Windows and buffers store dot and mark as four loose fields: a line and an offset for each. Every edit that shifts text has to fix up all of them by hand, once for windows and again for buffers no window shows. The copies drift apart; for instance, deleting bytes within a line adjusts only the windows. Positions should become one value that can be copied, compared and moved as a unit, and every place that reads or sets them should follow.

Today `leave_buffer` and `split_current_window` copy dot_line, dot_offset, mark_line and mark_offset one field at a time. `move_window_up` compares `wp->dot_line` against each visible line, and when none matches it sets dot_line and dot_offset in two steps. Over in the line-editing code, `line_free` repeats the same fix-up for windows and for hidden buffers, while `delete_in_line` loops only over windows. So a buffer without a window keeps stale offsets after a delete. The root cause is that a position is not a thing the code can hand around. I'm making `Position` (line plus offset) a shared type and giving Window and Buffer a `dot` and a `mark` of that type. Edits can then pass every position through one mover with their own rule. I prefer this to adding the missing buffer loop to `delete_in_line`, which would only copy the duplication again.

In this file the work is mechanical. Copies become whole-struct assignments, comparisons read `dot.line`, and the reset in `move_window_up` becomes one braced assignment with offset 0. An unset mark keeps a null line, so copying it whole still carries "unset". The Region struct and the file code need the same rename. A test should delete within a line while that buffer is hidden, then show it again and check that the saved dot offset moved back too.